The activation record that `CQPSTReport::CreateInGlobalTable` shares with its worker thread is freed by hand. Its reference count starts at two before any thread exists, so each early exit has to `delete` it directly, and each side has to remember to call `Release` at its end. Any new return path could leak the record or free it twice. The record's lifetime should follow its holders: each owner frees its own share on every path, and the count matches the number of real holders. The behaviour and error codes the function reports should stay as they are.

Today an `Activation` is created with `refs = 2`: one share for the caller and one for `RunActivation`. That second share is only real once `_beginthreadex` succeeds. Before that point the code exits three ways: the event cannot be created, another activation of the same class is still pending, or the thread cannot start. Each of these undoes the record with a bare `delete activation` instead of `Release`. On the success path, the caller and the thread each call `Release` as their last act. Each path is correct as written, but ownership is only implicit, and every exit has to know which release it owes.

The root issue is that the count describes a future state. Since it already counts the thread at creation, `Release` cannot be used before the thread exists: one call would leave one reference dangling. That is why raw `delete` appears. I want the count to start at one for the caller and grow only when a second holder actually takes a share. Each holder's share should then be dropped by scope exit rather than by a line someone has to remember.

I'll add `AddRef` to `Activation` and wrap a single reference in a `unique_ptr` whose deleter calls `Release`. I won't write a full intrusive smart pointer with copy semantics; ownership here is only ever handed over once, to the thread. A move-only holder expresses that well enough. The caller holds one reference from the `new`. Just before starting the thread it takes a second reference in a separate holder and passes the raw pointer. If the thread starts, that holder calls `release()`, so the thread owns the share. If the thread does not start, the holder simply goes out of scope and drops it. In `RunActivation` the argument goes straight into the same holder type, so its share drops at function exit. That exit comes after `SetEvent` and after `CoUninitialize` when the join succeeded, which is where the explicit `Release` sits now.

Edge cases need care. A `nothrow` new can return null, so the holder must tolerate a null pointer; `unique_ptr` does not call the deleter for null. In the event-failure branch, `LastErrorHResult()` has to be read before anything can disturb the last error. Passing it as the argument to `LogError` does that, because the holder only destructs after the return value is computed. In the thread-failure branch, the record is still removed from `g_pendingActivations` under the lock before either share drops, so the vector never holds a freed pointer. In the "already pending" branch, the record was never pushed, so dropping it is harmless. The two holders die in reverse declaration order, so the thread's share goes first; the final delete is the same either way.

The fields guarded by `g_activationLock`, the `finished` and `abandoned` handling, and the wait logic do not change. Only the places that free the record change. The vector keeps raw pointers through `.get()`, as before; it never owns anything.

A test should confirm that each early return frees the record exactly once, ideally by counting destructions. The normal path should free it once whether the caller or the thread finishes last, including when the caller gives up waiting. Forcing `_beginthreadex` to fail is probably hard in a test. If it cannot be injected, that branch needs at least a careful look under a leak checker.